The download thread holds the chunk mutex for a whole round, including the network read itself. That mutex is shared with other processes, so one process with a slow or stalled server blocks every other process's download until its read returns. The network wait should never hold up anyone else. The mutex should cover only the bookkeeping of what arrived. Bytes that have already been read from the request must always be recorded, even when the wait for the mutex is abandoned because of Close or a restart. Otherwise later bytes of the same request land in the wrong place.

Today TransferChunk takes the chunk mutex first and returns Continue if it cannot. It keeps the mutex while it announces the chunk in TransferEnd, asks AdmitNow, and blocks in ReadChunk. It then stores WriteOffset, runs CheckLaps, lowers TransferEnd to what arrived, and wraps the writer after a full lap. On a short read it also sleeps PollMs before giving the mutex back. Each early path has to remember to release it. The result is that the mutex is held across the longest wait the thread has, and that wait is on a server we do not control.

The ring belongs to this process, and this thread is its only writer. The reader never takes the mutex. So the ring's rules do not depend on the mutex at all. They depend on the order of this thread's stores: announce the chunk, pass admission, land the bytes, then advance the offset. Because the announcement already happens before the bytes land, the reader stops handing out the oldest bytes as soon as the chunk is announced. That means the mutex can shrink to just the booking step. I will pull the booking into a small BookTransfer helper and take the mutex only around it. The admission and read then run without it, and so does the short-read sleep. A timed or try-lock around the read would still stall other processes for the length of the timeout, so it does not solve the problem.

The subtle case is when TakeChunkMutex gives up for Close or a restart. By then the bytes have already been consumed from the request and sit in the ring at offset. If I skip booking them, WriteOffset stays put. If the download carries on with the same request, every later byte would be written `received` bytes too early. So I book regardless and give the mutex back only if it was actually taken. The resume check after a drop compares base + offset + received against PositionLimit(), which is the same value as before, now computed inline. The short-read sleep tests received < wanted, which matches the old `!full` test.

On tests, the fault test that had a chunk wait on the mutex before the host seeked back no longer describes what happens. With another process holding the mutex, the chunk should now be read while the mutex is still taken. TransferEnd should reach 3'540'000 while WriteOffset stays at 520'000, and WindowFloor() should already be 540'001. Once the mutex is released, WriteOffset should move to at least 540'000 and reading should continue. That test needs the ring header. In the plugin test, the timed-out read probably can now return whatever trickled in before the wait limit. It should check that the result is fewer than 1000 bytes, matches the body, and still counts one timeout.

I also need to check the other callers of the chunk mutex. They probably only assume it guards the booking, but I want to confirm none of them relied on it covering the read.